The frames test runs each terminal size (1×1 up to 50×200) one after another, so its time is the sum of every run's wait. Run the sizes side by side so the test costs about as much as its slowest size, with the same per-size checks.

Today `SetupThenFramesOfEveryCellStartingBlank` loops over five sizes. For each size it makes a fresh `pty_child`, calls `pty_run` with 4 and then checks the exit status, an empty `err_text` and the split output. Each `pty_run` blocks on its own child, so the test mostly sits idle while one terminal draws. The harness's `pump` now polls the master and err descriptors of several children in one `poll`, and `pty_read_until_all` shares one deadline across them. So I build the options for every size up front, start them all through a run-all counterpart of `pty_run` with the same 4, and then check each result.

I prefer this to spawning threads around `pty_run`: it stays on one thread with one deadline, like the hang-up test that now uses `pty_wait_frames_all`. I need to check that the run-all helper exists and matches `pty_run` on reaping and finishing, above all for a child that exits before the others are done. `children[k]` must stay paired with `sizes[k]`, and `SCOPED_TRACE(size_name(s))` stays per size so a failure still names its size. A failed `ASSERT_TRUE` on the joint run now stops every size at once, not only the failing one and those after it. The per-size expectations stay as they are, so they pin down that running side by side does not change any child's output or status.